A WAV whose header claims an absurd sample rate, such as one sample a second or a rate near the 32-bit limit, is still accepted and resampled as it stands. At 1 Hz every packet turns into millions of samples, so a tiny file can grind on and grow into gigabytes instead of failing. The same happens when such a track sits inside a video that the video page converts. Such inputs should end the conversion at once with a clear error, naming the audio stage as the place that refused them, and leave no output file behind.

The bad-input suite already runs each hostile source through a convert task. It checks the error code, that the message and the `where` field are not empty, and that no output exists. It never checks which stage refused the input. For a header with a nonsense rate, the likely present behaviour is that the demuxer accepts it and the audio stage builds a resampler from the claimed rate to the output rate. That is where the sample count explodes. A check that only looks for "some error eventually" could pass even after a long, huge conversion. It could also pass if a later stage gives up by chance. So the test has to pin down the place.

I want the refusal in `MCAudioConvertBase::ConfigureFilter`, before any resampling is set up. Checking in the demuxer would also catch plain WAV files, but the video page's audio track goes through the same audio stage. One check there covers both the audio and video paths without duplicating it per page. Each case still ends with the code and message the suite already expects.

For the tests, `BadInput` gets an optional `refusedBy` field that defaults to null. When it is set, the test compares it exactly with the error's `where`. The existing cases keep their current checks. The new cases need a fixture that writes a silent 16-bit PCM WAV with whatever rate and channel count I give it, even when derived fields overflow. With it I cover 1 Hz to mp3 and to wav, so a PCM target does not slip past the check. I also cover 2147483647 Hz to mp3, and an mkv built with ffmpeg from a 64x48 test picture plus the 1 Hz track copied in, converted to mp4. I expect all of those to name the audio stage. The 65535-channel file to ogg stays in the list without `refusedBy`. The demuxer probably already gives up on a channel count it cannot lay out, so which stage fails does not matter there, only that one does.

The other front end's task tests should get the matching case. Those rows should fail with the invalid-input text for both rates and the invalid-argument text for the channel count, and the output folder should stay empty. The fixture declaration and definition live in the shared fixtures files.